The about window says how fresh the loaded postal list is, but it takes that date from the list file's last-modified time. For a list that arrives as a zip archive, that is when it was downloaded or copied, not when the postal service made the data, so the "更新" date misleads. The date should come from what the archive itself records for the list inside it. Archives should also be recognised the same way everywhere they are handled, so that the date and the reader never disagree about what counts as an archive.

Today everything this file does with an archive goes through ZipEntrySource. openFile encodes the path (UTF-8 on Windows, QFile::encodeName elsewhere), opens with ZIP_RDONLY | ZIP_CHECKCONS, turns a libzip error code into text inline, and openEntry builds the list of raw entry names itself before handing them to chooseListEntry. The decision whether a file is an archive at all lives in a private isArchive in the list reader. Nothing here can answer a simpler question: what does the archive's directory say about the list, and what date does it give it.

That question is what the freshness display needs. The state keeps the file's lastModified, which for a downloaded zip says nothing about the data. The zip directory records a modification time for each entry, written by whoever built the archive, and libzip gives it through zip_stat_index as mtime when ZIP_STAT_MTIME is valid. So I want a function that opens the archive and reports whether it is readable, why not if it is not, how many entries look like CSV files, which entry would be read, and that entry's time. It is a plain struct with no inflating, so it is cheap enough to call whenever a list is loaded or chosen.

I could reuse ZipEntrySource, but it opens with ZIP_CHECKCONS and then opens the chosen entry for streaming. A summary needs neither. What it needs is exactly the same path encoding, the same error text and the same raw name list, so that the entry it names is the entry the reader would inflate. I pull those out into small shared helpers (path encoding, text for an error code, raw entry names), make ZipEntrySource use them, and pick the entry with chooseListEntry just as openEntry does. For display I ask zip_get_name for the name with ZIP_FL_ENC_GUESS and fall back to the raw name if that returns null. CSV entries are counted on baseName with endsWithIgnoringCase, which matches how chooseListEntry treats ".csv" in any case.

There are a few edge cases. A zero-size file is what openFile already calls damaged, so the summary reports it as not a zip (ZIP_ER_NOZIP text) without asking libzip. An archive with no usable entry stays readable but has an empty name and an invalid time. A missing or invalid mtime leaves entryTime invalid, so the display can drop the date rather than show a wrong one. libzip converts the DOS date and time as local time. That is how the maker wrote them, so the calendar date comes out as theirs, and that is worth a comment. The archive is closed with zip_discard because nothing is written.

Around this, isArchive moves here as a public isListArchive, and the reader calls it, so any code that needs a list's data date decides archive versus plain CSV exactly as reading does. The state field becomes tableDataDate and is filled from a data-date helper rather than QFileInfo. That helper probably uses this summary for archives and the file time otherwise, but I still need to look at how it falls back. The about window test follows the rename. The test helper that builds zips has to be able to set an entry's mtime, or no test could check the recorded date.

Tests should pin down several things. An archive built with a known entry time gives that date. An empty file is unreadable and carries libzip's no-zip text. A file that is not a zip is unreadable and has error text. With several CSV entries, the count is right and the named entry is the one chooseListEntry picks. An entry without a recorded time leaves the time invalid. isListArchive accepts both zip content under another name and a ".zip" name whose content does not look like one.